Everything about hiding amounts is spread across the app state, the appearance settings and the number formatters. The appearance settings even supply the privacy button's tooltip and the screen-reader text. Hiding amounts should have a single home, so that the feature is easier to follow and test. The button and screen-reader behaviour should stay as users know it.

Today Appearance handles light/dark choice and start-hidden, but it also carries a CONSTANT hiddenAmount property and three invokable statics. spoken forwards to spokenAmounts. privacyTip builds "Show amounts"/"Hide amounts" plus " (Ctrl+Shift+H)", and privacyName picks between those two names. That is the only reason this file includes formatters.h. None of it is about appearance. I'm moving hiding into one dedicated privacy owner on the session rather than leaving wrappers here that forward to it. So these members and the include go away, and the declarations in the header go with them.

QML that binds appearance.hiddenAmount or calls spoken/privacyTip/privacyName still needs a look. A missing property there probably yields undefined rather than a build error. The tests should check that the eye button's tip starts with "Hide amounts", then "Show amounts" after a click, and returns to its first text. They should also check that no page shows an amount after Ctrl+Shift+H.